The sound system header promises little and leaves key behaviour undefined. Today it says soundSystemInit opens the audio device, that soundSystemPlaySound uses "a free channel" even though it takes a channel argument, and nothing about replaying a sound, paused sounds, running out of channels, or what happens at process exit while the audio thread is still reading. There is also no way to check what a module sounds like without a real audio device, so playback cannot be tested headlessly. I want the contract written down exactly, and a device-free way to get a sound's audio for tests and tools.

The header describes the system loosely. soundSystemInit is said to open the audio device for up to maxChannels sounds. soundSystemPlaySound takes a channel, yet its comment only says it starts the sound "on a free channel". SOUND_CHANNEL_FREE exists, and its own comment names soundSystemPlaySound, but the function's comment does not mention it. The thread rules speak of "the playing module" as if there were one, while maxChannels allows several. Nothing says what happens when a sound that is already playing is played again, when all channels are busy, or when the process ends while SDL's thread is still reading modules. For code that plays sound on another thread, those gaps matter.

I am going to open the device lazily, on the first play, not in soundSystemInit. That way nothing reaches the device, not even silence, before a sound is actually played. Init then only starts the audio subsystem and picks a driver, and fails only when there is no driver. A device that fails to open later leaves the system silent, which fits the rule that failures are states, not crashes. Channel semantics need to be stated exactly. SOUND_CHANNEL_FREE picks the first free channel; otherwise the channel is 0..maxChannels-1. A sound occupies one channel at a time, so replaying it restarts it. A paused sound holds its channel silently. A full set of channels makes the call do nothing. Sound creation must work without a device, because decoding does not need one.

Lifetime is the delicate part. I will not add release functions. Instead I state that systems and sounds are never freed by the program. At exit the device is faded out and closed, which joins the audio thread, before anything it reads is destroyed. Sounds themselves are never destroyed, so the thread can never touch a freed module. Freeing sounds on demand would mean locking against the callback, and nothing needs that yet. Library chatter is kept off the terminal as well, in keeping with "say nothing".

For testing, I am adding soundRenderFrames. It renders interleaved stereo floats at a given rate with no device and advances the position as playback would. It returns fewer frames than asked at the end and zeroes the rest of the buffer, then returns 0. It is only for a sound that no channel plays, since it shares the module's position. That needs size_t, so the header includes cstddef. The implementation file has to change to match, and this probably still needs checking against any callers of soundSystemInit. Tests should pin down that rendering a whole module ends with a short count, a zeroed tail, and then 0. They should also check that a non-module file gives null, and that creating a sound works with no device at all.